Users report 8-bit contact files that are read in the wrong code page, with names garbled. An Italian Windows file containing "PIPÌ", opened under a Portuguese locale, comes out as Mac OS Roman "PIPÕ". A Mac file with "PLAKATSÄULE" is read as Windows Latin 1 "PLAKATS€ULE". Each file should read correctly under the locales its users have. Where another reading spells words about as well, the note should name the right `--encoding`, and no problems should be reported. A wrong silent guess garbles every affected name in an import, so this matters.

Today `guessSample` first takes the likeliest reading. It then lets the user's own language break ties: another reading that is about as likely (`asLikely`) and writes that language's letters differently can take over. The comment says this applies between Western readings too. Its example is that "Köln" in Mac OS Roman is "Kšln" in Windows Latin 1, and "š" is no German letter. That example holds, but the rule also works the other way. Under a Portuguese locale, the Mac reading of a Windows "PIPÌ" spells "PIPÕ", and "Õ" is a Portuguese letter. So the locale moves a correct Windows reading onto Mac OS Roman. Windows files are far more common than Mac ones. Among Western readings, the locale is therefore a poor tiebreaker, and the letters should decide alone.

My fix is narrow. When the reading taken is in one of `westernEncodings()`, a rival whose writing is also Western no longer takes it over. I do this with one more refusing condition in the `takes` lambda. Ties between a Western reading and a Central European or Baltic one still go through the locale, as before. The comments in `guessSample` and in the header describing tie-breaking need to say that the locale breaks no tie among Western readings. I considered weighting Mac OS Roman down by locale instead. That would leave the Portuguese case depending on how close the likelihoods happen to be, so I prefer the clean rule.

Without the locale, the Mac German file needs the letters to speak. In `weighLetters`, a currency sign alone in a run counts only as a mild mark. That suits "€uro" and "£ukasz", where the sign begins a word. Mac "Ä" is byte 0x80, which is "€" in Windows-1252, so "PLAKATS€ULE" also drew only a mild mark and the Windows reading won. A currency sign with a letter on both sides is hardly ever a real sign; it is a misread letter. So I count it as strong when `run.letterBefore && run.letterAfter`. "€uro" and "£ukasz" still have no letter before the sign and stay mild.

Some cases stay genuinely ambiguous. "Köln" alone in Mac, with no other telling letter, may now read as the Windows "Kšln" because the German locale no longer rescues it. The same is probably true of "Paral·lel" under Catalan, and of some Estonian and Latvian Windows-1257 files. For those, I accept a reading that names the right code page in the note, with `--encoding` and the page's name, instead of requiring the right text. I still require an empty `problems()` list.

The new test, `ReportedFilesReadRightOrNameTheRightReading`, encodes each sample with `QStringEncoder`, which is why the test needs its include. It adds a header line, reads the bytes under each listed locale through `LocaleScope`, and rebuilds the records. A case passes if the text reads right, or if it is marked as not having to be and the first note names the code page whose decoding gives back the persons. The must-be-right cases pin down the following:
- ISO-8859-2 Czech and Slovak names ("Šárková", "Žilina", "Ľubica") under C and their own locale.
- Windows-1257 Lithuanian "Šiauliai".
- Mac "Begoña", "Noëlle" and "PLAKATSÄULE".
- Windows "PIPÌ" under C, it, pt and nb.
- A long Dutch Windows file full of "ë", repeated 75 times, so that a large sample does not drift to Mac.

I expect the existing rare-letter test above it to keep passing. Its Western cases under C and el should be unaffected, but I will check them. I will also look at whether any other caller relies on the old Western tie-breaking.